The test for whether a file name ends with one of a set of extensions is written twice. The test is case-insensitive and the name must be longer than the extension. One copy is in the file-menu builder and one in the word-list file-name check. The two copies can drift apart. The menu and the word-list check should share one definition of the rule.

Today `BuildFileMenu` runs a `std::find_if` over `extensions` inline. A name matches an extension when it is longer than the extension and ends with it, ignoring case. The menu then chops that extension off to get the caption. `IsWordListFileName` repeats the same lambda inside a `std::any_of`. I want one function that the header can declare, taking the name and the list. A plain bool would serve `IsWordListFileName`, but `BuildFileMenu` needs the matched extension to know how much to chop. So the helper returns the matching extension as a `QString`, or an empty string when nothing matches. Returning an iterator would tie callers to the list's lifetime and is clumsier from the header.

The empty return is a sentinel, so an empty string in `extensions` could never count as a match. That did not hold before: `name.size() > e.size()` is true for any non-empty name, and the menu would chop nothing, which no caller probably wants. When several extensions match, the first one in list order wins, as before. Tests should pin down a mixed-case match, a name exactly equal to an extension being rejected, and the correct caption chop.